Each fuzz harness that needs a scratch directory makes its own folder in /tmp and registers its own atexit cleanup that shells out to rm -rf. This is duplicated and fragile. The harnesses should share one per-process scratch folder, with each harness getting a fresh subfolder, so cleanup lives in one place.

Right now InProcessMouse's constructor calls mkdtemp on a "/tmp/vorla-fuzz-vmouse-XXXXXX" template and aborts if that fails. It leaks a static std::string holding the path and registers an atexit lambda that runs std::system("rm -rf '...'"). The ScriptedMouse harness does the same thing with a "vclient" template. Every harness repeats the same boilerplate. The static pointer also only records the first directory made, so a second instance in the same process would orphan its folder.

I'll use the shared fuzzsupport::FreshFolder from FuzzSupport.h, which hands back a new folder inside the process's scratch folder. That scratch folder is removed when the process ends. FreshFolder's result ends in a slash, so here I append "vmouse.sock" with no leading separator. In the vclient harness the sys and dev paths drop their leading slash in the same way.

m_dir was only used to build the path and to feed the cleanup, so it goes away and only m_path stays. A test should check two things: the socket path lands inside a directory that exists, and two instances get distinct folders.